The installer looks up the same host path several times for one job. It checks a name, then opens it, backs it up, replaces it, renames it or deletes it, and each step finds the name again. If the name changes between steps, the file that was checked can differ from the file that gets written or removed. A link can also be followed somewhere it should not be, and a FIFO can be waited on.

Each name should be found once, and every later step should act on what that lookup reached. When a folder cannot be created, the message should say why.

Today almost every helper here works from a path string. `hostExists` and `goneFromDisk` call `lstat`. `copyToNewFile` opens the source by name and creates the destination by name. `copyAcross` calls `stat`, then opens the source again inside `copyIntoFile`, then calls `unlink` on it. `moveFileOver` is a plain `rename`. `nameBackupInLog` reads the log with `fopen`, later calls `stat`, and then calls `replaceBeside` with the path. `replaceBeside` calls `sharedFolderProblem`, then `linkTarget` (which uses `realpath`), then `FileBeside::create` on the result. In `install`, one target goes through `writeRefusal(host)`, `openToBackUp(host)` and `replaceBeside(host)`, so it is resolved three times.

That is the root problem. Every call resolves the name again, so the answer from one step says nothing certain about the next. The refusal check can pass on one file while the backup is taken from another and the write lands on a third. `fopen` on a log or a checksum source can block if someone has put a FIFO there. `makeDirectoryPath` also ignores an empty result from `mapPath` and reports failure with no reason.

I want to walk each name once with `FileWay` and hand the walk itself to the later steps. `writeRefusal`, `openToBackUp` and `replaceBeside` should take the walk, and the copy code should take descriptors (`copyIntoFile(int in, …)` and a new `copyToNewFileAt` that uses `openat`/`unlinkat` in the folder the walk reached). I could keep the path API and add more checks, but every added check is one more lookup, so that only widens the gap. I am dropping `linkTarget`: the walk already reaches the folder where a linked file really lies, so the link stays a link without `realpath` resolving it a second time. The path form of `replaceBeside` stays as a thin wrapper that walks and forwards. `hostExists` leaves the anonymous namespace, probably because other files call it.

Several edge cases need care. `goneFromDisk` must treat a missing folder or a non-folder on the way as gone, just as the old `ENOENT`/`ENOTDIR` test did. A walk that succeeds but finds nothing is also gone. `copyAcross` has to save `errno` around `close` so `moveFileOver` still sees why it failed. `replaceBeside` on a refused walk sets `EACCES` when another user's link or file was the cause, and otherwise sets `way.error()`. In `makeDirectoryPath`, a folder someone else created in the meantime (`EEXIST`) is skipped and not counted. `copyToNewFileAt` seeks the source back to the start, because the descriptor may already have been read.

Other places change with this. The header needs:
- `removeHostEntry`, with a default for the folder flag;
- `openHostStream`, with an optional reason;
- the `FileWay` overloads;
- the new `why` parameter on `makeDirectoryPath`.

The `linkTarget` declaration has to go. Callers in the uninstall and shortcut code must pass `whyNot` and walk their shortcut targets. `openToBackUp` changes to take a `FileWay*`, and `fileChecksum` gains a descriptor form. The remaining calls to `unlink`/`fopen` on installer files should go through the new helpers.

Tests should cover:
- a target replaced between the refusal check and the write, where the backup and the write must both hit what the one walk reached;
- a symbolic link being replaced, where the link stays a link;
- a FIFO at the log or checksum name, which must fail without blocking;
- a cross-device move whose failure keeps `errno`;
- `goneFromDisk` on a path through a regular file;
- `makeDirectoryPath` reporting a reason and counting only the levels it made itself.